The parsers that turn table text into a calculation type, concrete grade, steel grade and bar area currently live under the batch namespace. Other input paths need the same parsing too. The batch window test should keep driving the window from its JSON fixtures through the parsers at their shared location, and it should still pass once they move.

Right now the batch window test reads each fixture entry and decodes its fields with pilaro::batch::readType, readConcrete, readSteel and readBars. It uses readType to choose between the "optqd" and "optpj" radio buttons. It uses the text of the concrete and steel results to pick entries in "cbohnt" and "cbogj". When the "txtag1" area field would be empty, it formats the dereferenced readBars result with "%.3f". These helpers are about reading table cells, not about batch processing, so I'm moving them to a pilaro::table namespace where non-batch code can reach them without depending on batch. The test has to follow that move.

I'm keeping the behaviour and the return shapes the same: pointer-like results with a text member, an optional-like bar area, and a CalcType comparison. That way the only edit here is the namespace qualifier. I'm not adding using-declarations or aliases, because fully qualified names make the new home obvious. The header the test includes probably has to change too, and other callers of the batch namespace need the same rename. The test itself should still pin down that every fixture drives the window to the expected results after the move.